The test helpers and the rest of the code are laid out inconsistently. Some class and namespace braces sit on their own line, others do not. Braced initializers appear both with and without a space, and long calls are wrapped at a narrow column. The wanted outcome is one consistent formatting style across the project, with no change in behaviour. That makes diffs and reviews cleaner.

This shared test header holds the tabOrder helper and the SecurityTest fixture. In it, SecurityTest opens its brace on the next line. The braced list in tabOrder has no space before the brace. The userInt and historyText helpers split their db->scalar calls over several lines, which looks like a narrow column limit. The other test files and the session source follow the same old habits. So this is a project-wide formatter setting, not a local quirk. I want class and namespace braces attached, a space before braced initializer lists, and a wider column limit so these calls fit on one line. Short function bodies go on one line, as with sqlDatabase. I am changing only the layout and keeping every token, so the queries, the column and id arguments, and the tab-order loop stay exactly as they are.

Because this is purely cosmetic, I will re-run the formatter over all the sources together, not hand-edit single files. The formatter configuration probably needs updating to match, so the style stays put. No new test is needed. The existing Logon and Password suites should keep passing unchanged, and that run is the check that nothing but whitespace moved.